The daemon's plugin work is attached by position: callers hand over one bundle of eight functions and each lands in whichever table slot has the same index. If the table is reordered or grows, work silently ends up under the wrong plugin name, and nothing notices. Plugins also have no way to register their own failure handling, so a failed quota run cannot, for example, switch off the related quota plugins. I want each plugin's work and its failure handler attached by plugin name, with an unknown name aborting with "Incorrect plugin name: <name>".

Today the table of eight entries (collect, aggregate, save, truncate, user and group quota, truncate quota stats, vacuum) is built in this file with do-nothing Funcs. BindPluginFuncs takes a PluginFuncs struct, lines its eight members up in a local array guarded by a static_assert on size 8, and moves the i-th one, when non-empty, into plugins_[i]. The only link between a function and its plugin name is field order matching table order, so the binding is fragile. It also leaves no room for a second per-entry callable such as OnFailure.

I'll replace it with a method that binds one plugin at a time. It takes a name, a run function and an on-failure function, finds the entry with that name, and sets Func and OnFailure. SetPluginInterval already does its own name search and abort, so I'll pull that into a private entry(name) helper that returns a Plugin& or calls toolbelt::Abort with "Incorrect plugin name: " plus the name. Then both callers share one lookup and one message. I'm not keeping the positional struct next to the new call, because two ways of binding would bring back the same ordering hazard. Building the table and wiring the real work into it moves into a separate table/wiring unit, and this file includes that unit's header so the constructor can still start from DefaultPlugins.

There are some edge cases. The new bind assigns both callables as given, so binding with a null on_failure clears the handler, unlike the old code, which skipped empty functions. The header's doc comment has to describe binding by name and the abort. The old plugin_wiring.h include goes away in the places that used it. The config parsing code probably moves onto toolbelt::ParseIntegerText too, but that is separate.

Tests should do four things. First, bind in reverse table order and check that running the table in order still gives collect through vacuum. Second, check that binding an unknown name exits with status 2 and prints the message. Third, check that the wiring gives every table entry both a run and a failure handler, with the bound names matching the table. Fourth, check that a group-quota failure logs its message and disables UserQuotaPlugin, GroupQuotaPlugin and TruncateQuotaStatsPlugin.